The invariant checks in the tests are written out by hand in each place, and they don't agree on what they cover. After rigid motions, the stored-versus-computed test skips invariant 6 entirely. It also compares invariant 9 only for the pair (m, 1−m), which fits only a two-mode body. Every test should compare invariants 1 to 9 for all modes and mode pairs in the same way, so that nothing slips through unchecked.

The rigid-motion test mirrors and translates a body, then compares its stored invariants with freshly computed ones. Invariant 1 goes through EXPECT_NEAR at 1e-12, and invariants 2, 3, 4 and 7 each get their own expectNear call. A loop over modes then covers 5 and 8, but covers 9 only for the index pair (m, 1 − m). Invariant 6 is never compared. The pair indexing makes sense only with exactly two modes. The coarsened-write test and the quantity table have the same kind of hand-rolled copies, with fixed sizes or fixed mode indices.

I'll use one shared helper that flattens everything the body reports into a single vector. It reads the mode count with QVB_ModeCount and includes invariant 6 at modes × modes entries, every mode for 5 and 8, and every (j, k) pair for 9. This test then becomes one expectNear between the stored and computed bodies. With a single vector, a failure names only "invariants" rather than which one differed; I accept that for full coverage. Invariant 1 moves from its own 1e-12 check to whatever tolerance expectNear applies, which I still need to confirm. The test should now also show that invariant 6 survives the motion unchanged, which fits the existing note that the generalized mass stays the same. The check that the motion really moved the body stays as it is.